When the install worker dies on an unexpected error, such as running out of memory half-way through a copy, the wizard closes silently as if cancelled, and the user never learns why. Also, if the worker thread cannot be started at all, the installing page waits forever. I want the error reported to the user once before the wizard closes. I also want the worker's failure behaviour to be testable.

Today the thread entry point is a free function in an anonymous namespace. It gets a pointer to the TAttachedFiles and calls TInstallThread::Execute. Its catch-all only moves the status from Running to Failed, so the exception is thrown away, and the wizard side sees Failed just as it would after the user's own Abort. The body is fixed to Execute, so no test can make the worker throw on demand. When _beginthreadex fails, the constructor throws a plain std::runtime_error, and a caller can't tell that case apart from other errors. I'll make ThreadMain a private static member and pass it `this`, so it can call a stored body. The existing constructor delegates to a new one that takes the body.

In the catch I store std::current_exception() in InstallThreadStatus.Failure before publishing Failed, so the wizard reads it after the store. The constructor resets Failure to null along with the other fields. Start-up failure throws a dedicated exception type. On the other sides, the status timer should swap the failure out so it is told only once while still closing on every tick. CloseAsCancelled needs the exception_ptr, and StartCopying has to handle the constructor throwing. Tests should pin three things: a body that throws bad_alloc after one file delivers exactly that exception once, the log keeps the first file, and a user Abort reports nothing.